Number inputs in the editor dialogs are often too narrow to show a full value. Long coordinates and parameters get cut off, so users cannot see what they typed. Also, in the map projection editor, switching the angular unit empties any angle value that the new format does not accept. The user loses that input without warning. Every number field should show a realistic number of digits whole. Changing a unit or format should keep the text the user entered, and the dialog should refuse it at save time if it still does not fit.

The shared GUI helpers offer only sqlWarning and equalizeSplitter, so each dialog sizes its line edits however the layout happens to. In DialogMapProjectionEditor::setAngleValidators, each angle edit gets the new validator, and its text is cleared when it does not validate as Acceptable. Keeping the text is not as easy as just not clearing it. Once a validator is set on a QLineEdit that already holds a non-fitting text, the edit treats that text as fitting and undoes any keystroke that leaves it non-fitting. The user could then never repair it. So I will reset the text after setting the validator: clear, then setText, under a QSignalBlocker so listeners do not see a spurious change. The check then moves to collecting values: an angle text the validator does not take as Acceptable counts as empty, and the existing "value required" message appears. I will also leave angle inputs unvalidated while no unit is chosen, instead of falling back to the double validator.

For the width, I want one measure and not per-dialog pixel guesses. It is kNumberInputChars zeros in the edit's font, plus QLineEdit's 2-pixel inner margins on each side and any textMargins. That sum then goes through the style's sizeFromContents for CT_LineEdit with the proper frame option, and fitNumberInputs sets that as the minimum width. A test should open each editor dialog and check that every visible non-text line edit leaves room for twelve digits, combos fit their sizeHint, and tables do not scroll.